When a public game is hosted, it is announced to the public list only once. If the host disappears without sending "Stop", the entry stays on the list. Listed hosts should keep announcing their game while it is open, and quietly drop off the list once they stop.

Right now cmdFinishedHostClick calls StartServer a single time when the game goes on the public list. After that the list has no sign that the host is still there. The list server can only forget entries that have not been announced for a while, and the header says that is 15 minutes. So the host has to keep repeating "Start". I'll hand PublicGameList a predicate instead of having the hosting window run its own timer. The window closes, but the game stays on the list. The predicate captures a pointer to the DirectPlayState and checks OnPublicList, that DPlay exists, is open and that we are host.

I'm taking it on trust that the state outlives the timer. I still need to check where dp lives. The repeats must be silent, with no error box, since the next repeat tries again. The timer should stop once the predicate answers false. A later call replaces the earlier announcement. The test shortens the interval and checks three things: Start is repeated, a 500 answer shows no box, and repeats stop after the game is unlisted.